Semantic embedding runs in a fixed way: an indexing run embeds for the snapshot it published, and a separate path embeds the working tree outside any run. Runs that overlap each redo the same embedding. An embedding stays pinned to a snapshot even after a newer one goes live. When a stage fails, the reason only reaches standard error, so nothing can record it. Pressing Ctrl-C can drop the last progress report. Cache repairs are never reported. Embedding should be shared across runs and follow the live snapshot, and its failures should be recorded.

Right now this file offers three steps for the semantic side. prepare_semantic_stage builds the work. finish_semantic_stage embeds and stages the vector table. install_semantic_table makes the staged table live. There is also run_semantic_stage, which chains prepare and finish outside a run, reads git::head for the commit, and makes its own ParserPool. When a step fails, it writes a line starting with SEMANTIC_FAILED_WARNING to std::cerr and returns nullopt or false. The caller then knows only that the step failed, not why. The run code is moving embedding into its own piece that takes a lock, watches for a newer live snapshot, and keeps a record of what happened. That piece needs the reason as text, not just a bool.

I'm giving each of the three steps an optional std::string* failure, defaulting to nullptr so existing callers still compile. It is filled only in the generic std::exception catch. When the component is missing, prepare_semantic_stage returns before the try, and finish_semantic_stage throws SemanticExtraMissingError, which is caught separately and prints "semantic indexing skipped"; install_semantic_table throws it too but catches it only as std::exception. In prepare_semantic_stage and finish_semantic_stage that case stays silent in `failure`, because a missing optional extra is not a failure worth recording. I considered returning a status struct instead, but an out-parameter keeps every current call site unchanged. The stderr line also stays the same.

finish_semantic_stage also gets a progress_in_place flag, used together with isatty. An embedding that runs outside the foreground, or whose output goes to a log, should not fill that log with in-place rewrites. I'm moving throw_if_interrupted to after progress.update and the pace call. Chunks already finished are kept in the vector cache, so the progress line and the pace callback should hear about them before a pending Ctrl-C ends the embedding. That matters for the DRAVIK_TEST_STOP_AT_CHUNKS hook and for whoever records progress through pace. pace may now throw on purpose, for example to signal that a newer snapshot went live. What it throws has to pass through. The catches here take std::exception and SemanticExtraMissingError, so a marker type that is not derived from std::exception escapes unchanged. The header comment should say that pace's throws pass through.

run_semantic_stage goes away, and with it the git include. The embedding piece prepares against the live snapshot itself and owns its own pool and commit handling. A working-tree path that skips the lock would bypass it. I still need to search for remaining callers of run_semantic_stage, such as a standalone command or tests, and move them to the new path.

print_semantic_report will print each entry of report.cache_repairs as a "warning:" line, after the per-file lines and before the token stats. This depends on SemanticIndexReport carrying that field, so I need to check the semantic layer's report type and confirm it is filled wherever the cache is repaired.

Tests should check that a thrown preparation, embedding or install error lands in `failure` with the exception text, and that a missing runtime leaves `failure` untouched. With progress_in_place false, no in-place redraws should reach a terminal. After an interrupt, the last progress and pace call should reflect the chunks done before the stop. An exception thrown from pace that is not a std::exception must reach the caller instead of being reported as a semantic failure. Cache repair messages should appear on stderr.